The device-state record for the HX410 still carries per-heading calibration tables, the selected mount, the fine reference and a pending-page action, all of which the pages compute themselves. The calibration math module also writes into that record. The record should hold only what the unit reports, and the calibration math should stay pure.

Today the calibration math file includes the AHRS state header only for StoreHeadingCollection and StoreCoarseResult. These copy a HeadingMeasurement's raw counts and attitude, plus the recomputed level components, into CAhrsState through eight per-heading setters. Everything else in the file works on plain values. CAhrsState also holds fine headings, a fine reference (with its odd North/East/South/West argument order), the selected mount and a pending action. ResetLocked and the constructor clear these, and Reset has to be documented as keeping some of them. That mixes what the listener thread records from the unit with data the user-interface pages own. It also makes the record lock cover page bookkeeping.

I'll delete both store functions and their declarations, and drop the forward declaration and the include. Then I'll strip the fields, setters, getters, reset lines and doc comments from CAhrsState. Keeping thin wrappers elsewhere would keep the coupling I want gone. The callers in the calibration and connection pages probably still use these setters and the pending action. They need a look and somewhere page-local to keep this data. Tests should check that Reset still keeps the serial numbers, version class and raw magnetometer heading, and that ComputeCoarseCorrections and ComputeCompassCorrections give unchanged results.